In the tests for running frame steps, two cases repeat the same block of code. Each one runs a range of steps on the shared world, catches the floating point error, keeps its message, and then puts the engine's steps and float flags back as they were. The copies make the tests harder to read. They also invite mistakes: a future test could leave out the reset and leave stale steps or raised flags behind for the next test. I want this capture-and-clean-up done in one place so each test states only its intent.

Two tests, RaisesInTheStepOfTheErrorAndRunsNoMore and AnX87ErrorRaisesByTheRunsEnd, each hold an identical sequence. They declare a string, call RunFrameSteps(W, First, Last) in a try, and copy e.what() from a caught TFloatingPointError. Afterwards they call ResetFrameSteps() and ClearFloatFlags(). The only thing that differs is the step range, 1..3 in one and 1..2 in the other. W is a file-level global in the anonymous namespace, so a helper can act on it directly and take just the two bounds.

I'll add a small function next to W and Before that returns the message, or an empty string when nothing is thrown. It always resets the steps and clears the flags before returning. The cleanup has to run whether or not an error was caught, which the current code already does by putting it after the try. Keeping it after the try in the helper preserves that. Returning a string, rather than asserting inside the helper, leaves the EXPECT_EQ on the exact message in each test. That way a failure points at the test's own line, and each test keeps its own expected text. A fixture with TearDown was another option, but these tests also set FrameSteps themselves and check counters such as ran. A plain function changes less.

Behaviour should stay exactly the same. The expected messages "Floating point division by zero in Two" and "... in After" stay as they are, and so do the checks on ran. The earlier EXPECT_NO_THROW(RunFrameSteps(W, 1, 1)) stays a direct call, since it checks for no throw without any cleanup.